The host's DXF reader refuses too much. It rejects any binary DXF file and tells the user to re-save as ASCII. A single bad number field, such as "5,5", throws away the whole drawing. A DXF 2007+ file whose text is not UTF-8 fails even when the file's code page, or the default ANSI_932 when none is given, would decode it. A file cut off after a SECTION gives a vague "expected 0/ENDSEC". Binary files should be read. Recoverable damage should drop only what it must, or be read in the code page, and be reported with its line. Truncation should be named as truncation.

Today the reader treats every irregularity as fatal. A file that starts with the "AutoCAD Binary DXF" sentinel gets an immediate fault at line 1 asking for ASCII. A group code 11 whose value is "5,5" stops the read with "group code 11 needs a finite number". A DXF 2007 or later file holding a TEXT value that is not valid UTF-8 stops with "the text is not UTF-8", even when the declared code page, here ANSI_1252, would make "café" of it. And an ENTITIES section that runs into another 0/SECTION reports "expected 0/ENDSEC", which hides the likely cause: the file was cut short.

I want three outcomes. Binary DXF becomes a second input form. Its faults must then speak in byte offsets, not lines: the 22-byte header followed by "\x01\x02" should end with "t.dxf:byte 22: the file ends inside the value of group code 1: it is truncated". Damage the reader can route around turns into notes, not faults. A bad number drops only its entity. The note names the bad field's line, the entity and the line it starts on, and ends with "the entity is dropped". Non-UTF-8 text in a newer file is decoded in the file's code page when the bytes form characters there. When the header names no code page, the note says so as "(none given: ANSI_932)". Real faults keep stopping the read: the cut files, the unknown group code "1 1", coordinates beyond 21474836.47, ANSI_1251, and table overflow all stay as they were.

Why warn instead of just accepting silently? Files written by broken exporters are common. Silent repair would let a drawing come in with a missing line and no trace of it. So the notes need a channel the caller can see. The read helper takes an optional string that gathers indented "\n  t.dxf:..." lines. Repeated text fallbacks collapse into one note with a count and "(the first here)", so two Shift-JIS texts produce "2 texts not in UTF-8" pointing at line 25 instead of two near-identical lines.

Edge cases matter for the fallback. It must only apply when the bytes actually decode in the code page. "caf\xE9" with no code page ends on a lone ANSI_932 lead byte, so it should still be a fault with the old message. "\x83\x5C" is a two-byte Shift-JIS character whose trail byte is a backslash. It should come out as "ソ", so the backslash must not be taken as an escape before decoding. A dropped entity may leave the drawing empty. That is a valid result, not a fault, which is why the "5,5" case reads through and returns no figures. The section that never closes should be judged at end of file: "the file ends after 0/SECTION without 0/EOF" at line 8.

Beyond the reader itself, the command-line path probably has to print these notes, and that still needs a look. It must still exit 2 with one line on a real fault. The header comment of this test file should also say that mended damage is tested elsewhere. The binary repair cases belong in their own test file rather than swelling this one.

In this test I pin the exact texts. The binary truncation uses its byte offset. The dropped-entity note must carry both the field line (lines − 6) and "LINE at line 23". The ANSI_1252 note comes with its decoded "café". The counted note covers the default code page. The still-fatal UTF-8 case keeps its message, and the truncation message replaces the loose substring check on ENDSEC.